Album pages and the style sheet are always written to disk as CP932 with CR LF line ends. Any character CP932 cannot hold becomes a decimal "&#N;" reference. Some hosts send every page as UTF-8 no matter what it contains, so these files arrive mislabelled. The album already has a UTF-8 option in its settings. When that option is checked, the pages and style sheet should be written as real UTF-8 with CR LF line ends. Unchecked albums must come out exactly as they do today.

Right now every text file goes through encodeText. It turns each "\n" into CR LF through withCrLf, and "\r\n" ends up as CR CR LF. It then hands the result to base::cp932::encodeWithReferences. TextFile::write buffers that output and flushes it in chunks, and writeTextFile is a one-shot wrapper around TextFile. Nothing along this path knows about the album's settings, so the cbUTF8 checkbox cannot affect the bytes written. The page head also still uses a fixed charset constant. That header text is built in another file, which will need to emit the charset from cbUTF8 (and cbPhone) so the declared charset matches the bytes.

I'll add a small encoding enum and give encodeText, TextFile and writeTextFile an encoding parameter. It defaults to CP932, so existing callers and their output stay as they are. TextFile stores the encoding it was built with, so the encoding is chosen once per file and not per write. A pageEncoding helper maps the settings to the enum, so the cbUTF8 check sits in one place and callers don't each repeat it. I'll forward-declare AlbumSettings in the header to avoid pulling the settings header into everything that writes text. In UTF-8 mode the text is already UTF-8, so only the line-end conversion applies and there are no references.

The callers that write pages and the style sheet still need a look, so they pass pageEncoding(settings). Tests should check that UTF-8 mode keeps a non-CP932 character as its raw bytes and still applies CR LF, including the CR CR LF case. They should also check that the default output is unchanged and that TextFile keeps its encoding across several writes.